The comparison window's PDF and keldovar-cli compare --pdf should produce the same pages from the same documents. Today the window builds its three regime charts (titles, series and layout) privately, so the CLI cannot reuse them and the two outputs can drift apart.

Today RegimeCharts keeps the compared regimes. Its drawings() method hard-codes three titles and y-axis names, builds series through file-local helpers, including the step form for present value, and splits the height into thirds, putting each chart in a box at top each*chart. None of that is reachable outside the desktop window. I want the chart content to be described apart from the box and laid out by a shared helper in the line chart module. That module should take a list of chart specs and an area and give each chart an equal share of the height. It keeps the area's left, width and text sizes, and only top and height change per chart. Then the window, its PDF export and the CLI can all stack the same charts.

Dividing by max(1, size) guards against an empty list. Building the specs probably belongs in econ, so the CLI can use it without Qt. RegimeCharts would then store specs instead of regimes. The window test should check that the window's PDF text equals the CLI's --pdf output for the same files. The usage comment also needs to say that a failed PDF write exits 1.